The format test that reads our written files back with Assimp no longer matches what we write. A glb now carries a mesh primitive for each object and surface. Before, two surfaces that share colour, transmission and sides looked like one. The test also never checks that lamps reach the glb as lights. Assimp's default post-processing can change the glb's mesh count for meshes repeated across a scene, such as a car's four wheels, so its counts don't reflect the file as written. The test should check nodes, meshes, triangles and lights exactly as written, while OBJ keeps its current expectations.

Today `WriteEverything` counts the expected glb primitives per object by collecting a set of (colour, transmit, doubleSided) tuples from each polygon's surface. That assumes the writer merges surfaces that look alike into one primitive. Surfaces now carry more than those three fields, such as specular, glossiness and refraction, so two surfaces can agree on colour, transmission and sides and still be different materials. The writer probably emits one primitive per surface index, and the test's expectation undercounts whenever two such surfaces share an object. The simplest correct key is the polygon's surface index itself, so the per-object set becomes a set of `std::uint32_t`. The primitive count then follows from its size.

The OBJ expectation is a different matter, and I leave it alone. The `meshes` set stays keyed by object name, colour and transmit, because Assimp joins OBJ meshes whose materials differ only in name. That includes the properties OBJ does not carry, reflection and sides. I'll rewrite the comment above both sets so it says plainly which of them describes the glb as read and which describes the OBJ after Assimp's joining.

The second problem is how `AssimpCounts` runs `assimp info`. With its default post-processing, Assimp can make instanced meshes alike in their own frames, which is what happens with a car's wheels. It then reports a mesh count that no longer equals what we wrote. For the glb I want the file as it stands, so `AssimpCounts` takes a `raw` flag and passes `--raw` when it is set. The OBJ run keeps the processed form, because its expectations, one node per name under a root and one mesh per name and material, are stated in terms of that processing. I could have left a single call and adjusted the glb expectation to Assimp's processed view. That would tie the test to the details of Assimp's instancing rather than to our output, so I'd rather switch processing off for the glb.

Lights are new to the check. `Written` gets a `lights` count, and it is bumped for each object whose `light.kind` is not `LightKind::None`. `AssimpCounts` then also reads the "Lights:" line. It keeps the existing rule of taking only the first occurrence of each key, because a later table reuses "Meshes:" and might reuse others. The glb check compares that count with `file.lights`. I don't add a lights check for OBJ, since OBJ has no lights.

There are edge cases to keep straight. An object with no polygons contributes no surfaces and therefore no primitives, as before. A scene with several top-level nodes still gets an extra root from Assimp. I need to confirm that `assimp info --raw` prints a "Lights:" line even when the count is zero. If it does not, `at("Lights:")` will throw on lamp-less samples, and I'd have to treat a missing line as zero. I should also check that `--raw` leaves the node and face counts as the existing expectations assume, with quads already triangulated in the glb.

The tests should pin down that every sample's glb has exactly one mesh per object-and-surface pair and exactly one light per lamp object, with node and triangle counts unchanged. They should also pin down that the OBJ side still agrees after processing. The new molecule sample, where spheres are instanced, and the car with its wheels are the cases where `--raw` matters. A sample with a lamp is what gives the lights check any teeth.